In the emulated register, connecting always sends only the short status. It ignores the driver's settings for which status command to use and whether to check the fiscal storage link. Connection test pages therefore can't rely on the emulator behaving like the real driver. Connect should honour both settings.

Right now `connect` just sends `Command::ShortStatus` and returns the result. The emulator already stores `ZelfaProperty::StatusCommand` and `ZelfaProperty::CheckFMConnection`, but nothing reads them here. I'll treat a `StatusCommand` value of 2 as the full status and send `Command::Status`; any other value falls back to the short status. If the status command fails, that code is returned unchanged. If `CheckFMConnection` is off, connect succeeds with `Ok`. If it is on, a device profile without fiscal storage gets `NotSupported` rather than a silent success, and otherwise I send `Command::FNStatus` and return its code. I'm keeping this inside the existing operation rather than adding a separate check step, so callers see one connect result, as they would from the driver.

This goes together with writing `Connected` triggering connect or disconnect, and with the new connection pages being registered. Tests should pin down several cases. StatusCommand 2 should select the full status. The short path should stay the default. CheckFMConnection off should skip the storage. A model without storage should return NotSupported. A failing status should short-circuit before FNStatus. Injected faults on Connect could also exercise the error path.